Programming with a bad firmware file (missing, unreadable, empty, or a scrambled file with no data byte) is only refused once the write phase begins, after the start byte has gone out. The target erases its flash on that byte, so it is left empty. A file that cannot be programmed should be refused with a message before anything reaches the target.

Today `program()` goes straight into the run: it sets `programming_` and clears `eraseStarted_` and `writing_`. The file is first opened in `beginWrite()`. That is where an `ImageError` or a zero length triggers `abandonRun`, but the target has already seen the start byte and erased itself. My fix is to call `image_.check()` at the top of `program()`. If it fails, I pass the `ImageError` text to `observer_.showMessage` and return before any state changes or any byte is sent. I use a check that does not keep the file open, instead of opening early. `open()` draws the session values for scrambled images and holds the descriptor. The file is read as it is at send time anyway, so `open()` in `beginWrite()` still runs the same checks. A file that changes after the check is still caught there through `abandonRun`.

Because the shared checks now refuse a file with no data byte, the separate `length == 0` test in `beginWrite()` can go. I also need exact port matching that does not fall back to 1, probably so the dialog can tell a typed device path from "COM1". `exactPortNumber` returns nothing for any other text, and `portNumber` keeps its `value_or(1)` behaviour. Tests should cover these cases. An empty file, and a scrambled file of 4 bytes or fewer, should get a message and send nothing. Both functions should give the same answer for "COM1" through "COM30". "COM31", and text with leading or trailing characters, should get nothing from `exactPortNumber` and still 1 from `portNumber`.